When the target's disk fails only as the kernel writes the copies out, a run can leave copies that never fully reached the disk. Nothing in the target records that such a run changed it, and a later run trusts matching modification times alone. It may then keep a damaged copy as up to date. The wanted outcome has two parts. The target must show that a run has started changing it and may not have finished. A later run must not accept a file copy whose size differs from the source.

Right now the walk changes the target in three places: renaming an entry to match the source's case, creating a folder, and queuing a copy. None of these leaves any trace before it happens. The up-to-date test looks only at whether the kinds match and whether `SameTimeAtStep` holds for the two times. If a power cut or a late write error cuts a copy short, its time probably still matches the source. A later run would then skip it for good. I want one helper, `willChangeTarget`, called just before each of those three changes. It marks the target root unsettled only once per pair, using `run_.changedTarget`, and skips the mark when `run_.targetRoot` is `kNoFolder`. The mark has to go on before the first write. Marking after would leave a gap in which a crash loses the warning.

For the up-to-date test, I add a size check only for files and only when `run_.compareSizes` is set. That flag is probably raised when the root was found marked. Sizes of links, folders and special files mean nothing here. Lookups on both file systems must now fill in `size`. The file-system interface needs `markUnsettled`, and I still need to check where the mark is cleared once the copies are known to be durable. Tests should pin down two things. A writeback failure must fail the run and delete nothing. A file with the same time but a different size must be recopied when sizes are compared.